The lower runtime layers reach up into the interpreter and the routine registry through scattered declarations. The event datatype, for example, declares and defines routines it has no business owning, and datatypes need routines' make_from and allow_make. Gather what these layers ask of the layers above into one declared place, so the dependencies are explicit and the layering stays clean.

Today the routines header declares make_from and allow_make. make_from builds a routine! from a spec, an entry name and data, and it raises internal/routines when allow_make is false. The routine! datatype makes its values through these. The interpreter header likewise exposes current, current_depth, current_cell, eval_block, apply_function, apply_slots and keep_spec_quietly, and lower layers probably include it just to reach those. The event datatype includes the routines header and defines event_q, find_flag_q and send_event_os itself, so a datatype depends upward on the routine registry.

I'll move those upward-facing declarations into a single upcalls.h. The routines and interpreter headers will include it, so their callers still compile unchanged. I'll also move the event routines into the builtin routines file next to the other builtins and drop the ROUTINES_event mapping, so they register under the builtin prefix. The routines' behaviour must not change. A test should check that event?, find-flag? and send-event still answer as before, and that make routine! outside start-up still raises internal/routines.